The camera device's frame-timing test is too weak and too tight at once. It allows a fixed number of late frames anywhere in the run, so it does not ask directly whether frames return to their original slots once a host stall ends. Its 10 ms periods also leave little room for ordinary machine jitter. I want the test to show that a long stroke and a stall leave later frames on their first schedule and that none leaves early. `MoveTo` should also tell the caller when the movement begins, which is the slot after the finger came down.

Right now the test runs under a 0.2 time scale, so each period at 20 fps is 10 ms of real time. It queues a 2000-frame stroke and ignores what `MoveTo` returns. It checks two things: no frame leaves before its due time, and at most `kStallPeriods + 4` frames across the whole run are more than one period late. That is a count, not a question about shape. It cannot tell "late only during the stall" apart from "late in scattered places." It also leans on 10 ms slots being hit within one period on a loaded machine, which is fragile.

What I want to pin down is the property that matters. After the stall, frames line up with `downMs + n * kPeriodMs` again. If the schedule restarted from the end of the stall, every later frame would be late by roughly the stall length. So I make the stall longer, `kStallPeriods` at 6. I then look only at frames from `kStalledFrame + kStallPeriods + 1` onward, which is frame 17 up to frame 39. A frame counts as on time if it leaves within two periods of its slot. A six-period shift fails that clearly, while normal scheduling noise passes. I require only half of those frames to be on time, because the machine itself can still delay some of them. A restart would fail all of them. The never-early check stays on every frame.

To give the timing more slack I raise the time scale to 0.5, so a period is 25 ms. I also make the stroke 20000 frames long, so it keeps running well past the 40 frames the test watches. That way the rendering work overlaps the stall for the whole window.

`MoveTo` should return the time its movement starts, and I assert that this is `downMs + kPeriodMs` within 1e-6. That fixes the contract that the stroke begins in the slot after the touch-down. The camera device code probably needs to change so `MoveTo` computes and returns that value. Any other callers of `MoveTo` still need a look, though ignoring the return value should remain harmless. The check that the first frame waits no more than one slot stays as it is, moved to before the stroke is queued.